A state file whose PIN record gives an iteration count of zero, or an absurdly large one, is accepted today. Reject such state files as damaged, the way other out-of-range PIN fields already are. Also report free token space consistently everywhere it is computed.

Right now, beyond a failed read, parseTokenState rejects a PIN record only when isDefault is above 1 or remaining exceeds maxRetries. The iteration count is taken as read. Zero gives a degenerate hash cost. A huge value would make every PIN check spend enormous time hashing. So I'm rejecting iterations of 0 and anything above kMaxPinIterations, which is 1000000 in the shared header. That keeps the check beside the other sanity checks on the record, so a bad count fails the parse like any other damage. Clamping silently would make existing hashes never verify. A test should confirm that 0 and kMaxPinIterations + 1 fail, and that 1 and the maximum parse.

Separately, free space is worked out in several places. SKF_GetDevInfo guards against used exceeding kTotalSpace. SKF_CreateFile and SKF_ImportCertificate subtract directly, which could wrap if a state holds more than the total. A single TokenState::freeSpace returning 0 in that case fixes all three callers. A test should show an over-full state reporting 0 free and refusing a new file.